The image file tests are long and repetitive: each depth has its own near-identical round-trip test, every malformed input is a separate parameterised case, and colour loading and saving are tested apart. The file also calls `std::remove` without including its header, and it includes `<cmath>`, which it does not use. I want a shorter suite that pins down the same file-format contract. That means bit-exact round trips with exact headers and no row padding, RGB order on load and save, one comment line skipped, malformed or missing files rejected without touching the image, and refused saves that write nothing.

Right now the suite repeats one pattern four times. It builds a filled image, saves it and loads it back; three of the four also check the header and compare rows. The element type, the save code and the expected magic change between the grey, float, 16-bit and signed 16-bit tests, along with the sizes, the reload call and a few extra checks. The malformed-input suite spends a lot of lines on a `TestWithParam` fixture and named `make_pair` entries, only to run the same body for each. The includes are off as well: `<cmath>` is never used, and `std::remove` is called without `<cstdio>`.

I want to fold the four round trips into one loop over an array of images, expected headers and expected pixel byte counts. For each case I check that the file is exactly the header length plus the pixel bytes, so row padding can never leak into a file. Alternating the save code between 0 and 2 with `i % 2` means both accepted codes still get exercised. Reloading with code 0 each time is enough because every case uses that path. For the signed image, the comparison helper has to allow the loaded depth to come back without the sign bit. So it compares `a.GetDepth() & ~IPL_DEPTH_SIGN` with the loaded depth and computes row bytes from `GetDepth() & 0xFF`. The helper takes the bit count from the low byte of the depth, so a three-channel image would be under-counted. That is fine here, because the helper only compares single-channel images. The old test checked the bits of a negative value directly. I keep that by reading byte 13 of the last file, which is the low byte of the -1 sample and must be 0xFF.

I merge the colour load and save into one test. A P6 file loads as "RGB" and saves back as the same text order. After `SetChannelSeq("BGR")` each triple comes out reversed. That covers both directions with one fixture. For the comment test I shorten the code and drop the check of one sample. It still uses a 300-character comment, so a fixed-size line buffer would fail.

For malformed files, I loop over a plain string array, tagging each expectation with the contents so a failure still says which input broke. Each input must fail `Load` and must leave a freshly constructed image null. I check the pointer identity of the header and pixel data, and one known sample, once after all the failed loads. That includes the missing file and the refused format code 1. This is not weaker than checking after every case, because nothing restores the image in between. If any one load had succeeded or reallocated, the final check would catch it.

The save-refusal test becomes temporaries. It covers four channels, 1-bit depth, code 1, and a path under a folder that does not exist. Building that path from the refused file's name plus ".missing/" avoids needing a second scratch name.

Some checks go away in this tightening. Among them are the `nullptr` path to `Load`, the "GRAY" channel sequence after a grey load, a successful load with code 2, and the test that `Load` drops an existing ROI. Before I delete them, I need to confirm whether other tests cover those behaviours. If they don't, the ROI case in particular is worth keeping, since a dangling region on a replaced header is an easy regression. The remaining tests should pin exact header bytes, exact file sizes, byte-identical rows for every depth, the RGB/BGR text ordering, rejection of every listed malformed input, and an unchanged image and no created file on every refusal.